In the crash dialog layout test that checks every length is one and a half times larger at 144 DPI, the helper lambda that scales a rectangle is written on one overlong line. It should be wrapped to match the project's formatting and be easier to read, with no change in behaviour.

In the At144EveryLengthIsOneAndAHalfTimes test, the `scaled` lambda takes a PixelRect and returns a new PixelRect with x, y, width and height each multiplied by 3 and then divided by 2. The whole lambda, braces included, sits on a single line that runs well past the width of the surrounding code, so it is hard to read and probably trips the formatter. The only issue is layout; the arithmetic is correct.

I am breaking the lambda into a multi-line body: the opening brace stays on the declaration line, the return statement goes on its own indented line, and the closing brace and semicolon follow. I am not changing the integer arithmetic or the order of multiply and divide, since that order decides the rounding the expectations depend on. The comparisons of large.icon, headline and message against the scaled small values stay as they are, so the test pins down exactly what it did before. Nothing else needs to change.